The page program currently shows whatever address it is given or whatever a page's link leads to. That includes files on the station's own disk, a bare path, the browser's internal pages and a page's source view. A help page can also lead the operator off the help site. The program should show web pages (http and https) only. In help mode it should also stay on the help site's host. Anything else should not be shown: the window should say so in the page's place, and the program should report the refusal so that callers and tests can see it.

Today the page program runs in check, help or view mode and reports its progress as lines on standard output, such as "shown" and "loaded 1 TITLE". Nothing in that flow asks what kind of address is being loaded. A file URL, a plain path, chrome://version or a view-source: address gets the same treatment as a web page. Once a help page has loaded, a click on one of its links goes wherever the link points. The cause is simply that no rule about addresses exists: neither the address given on the command line nor any address reached later is checked.

The rule I want is small. Only http and https are shown. In help mode, a navigation must also keep to the host the help page came from. Check mode is a safety page that may properly link to another site, so it keeps that freedom. The check has to sit on every navigation, not only on the starting argument; otherwise a followed link bypasses it. It should act before the request goes out, so that a refused address is never fetched at all. When an address is refused, the page emits a refused signal carrying the address and a reason. The program writes "refused ADDRESS" on standard output, puts the reason on standard error, and the window shows a notice where the page would be. The program's header comment should state this rule next to the exit codes it already documents.

The test needs to run the program for real on the Xvfb display and read its lines. The test's web server answers from the test thread's event loop. A blocking read would therefore starve it, so the helper polls through WaitFor, splits standard output into lines, and stops when the awaited line appears, when the process ends, or after 30 seconds. It then kills the process. I include QUrl so the secret file's path can be turned into its file URL.

The cases cover each kind of address. A file written into the test directory, with the title "Station Secret", is refused both as a file URL and as a bare path; a bare path should be refused under its file URL form. chrome://version is refused in view mode. The view-source: form of a real help page is refused. A plain web page loads. For followed links, pages click their own link 200 ms after load. A help page linking to a page on the same host loads "More Help". A help page linking to "elsewhere" is refused. A check-mode page with the same link loads "Elsewhere".

The edge case that matters most is "elsewhere". I point it at the same server on the same port, addressed as localhost. Only the host name tells it apart from the help site, which presumably is addressed by a different name through server.Url. That pins the comparison to the host, and shows the rule is more than a port or path check. Every case also asserts that "loaded 1 Station Secret" never appears, whatever the awaited line is.

Finally, a refusal line alone could be written after the page had already been requested. So I count the server's requests for /elsewhere.htm across the whole test and expect exactly one, the check-mode page's. That shows the help page's link off its site was refused before any fetch, rather than fetched and hidden afterwards.